If the database server restarts while a weighing station sits idle, the next weighing confirmation fails partway through its checks with a connection error. Before such a unit of work starts, a connection that died while idle should be brought back, so the confirmation runs cleanly.

Today reopenIfLost only reopens a connection whose health entry is already marked lost. Nothing marks it lost until a statement fails, so a connection killed by a server restart while idle looks healthy. The first real query of the confirmation then breaks in the middle of the checks. I want a function that callers invoke before work that must not fail halfway. It first calls reopenIfLost. If the transaction status is not Idle it returns, because reopening under an open transaction would silently drop that transaction's work. Otherwise it runs SELECT 1 as a probe. If the probe succeeds, or the failure is not connectionBroken, nothing more is done.

When the probe finds a broken connection, I take healthMutex, bump the generation and set lost, then call reopenIfLost again. That either reopens the connection or throws DatabaseError while the server is still down. The probe's QSqlQuery sits in its own scope so it is destroyed before the reopen. ConfirmaPesagem has to call this on Data_Base() before verificaConfirmacao. Tests should pin down three cases: a silently dropped idle connection is reopened, an open transaction is left untouched, and an unreachable server raises DatabaseError.